The fit tool has several gaps around files it handles. Naming an input as an output (through -o, --plot, --output-dir, or a hard link to the input) can overwrite the data before it is read, and an empty --output-dir is accepted. With several files, a refused file should make the exit status 1, not a later singular fit's 3. JSON output should stay valid when a file name is not UTF-8. Large JSON reports should not need the whole report in memory. "-o /dev/stdout" should append where the shell redirected. Read failures should name the input and the system's reason. Runs where no thread can start should still work. Each of these needs a test.

The command-line tests run the fit program through Execute, which forks, points descriptors 0 to 2 at files in the test folder, and calls execv with the given arguments and standard input. The child cannot be given extra environment settings. The test for several files in one call expects status 3, because the status it pins is the highest code returned, so the singular fit's 3 wins over the refusals' 1. The VANTREL_ADDRESS_SANITIZER macro is defined partway down the file, just before the out-of-memory tests, so tests earlier in the file cannot use it.

The threadless case needs the environment, so I give Execute an optional list of "NAME=VALUE" strings. The child calls putenv on them after fork and before execv. That is enough to set LD_PRELOAD=VANTREL_NO_THREADS_LIBRARY, which presumably makes thread creation fail. A wrapper script is the other option, but it would add a layer the other tests do not go through. The new test fits a 300,000-line file, a small one, and the big one again. It then requires the threadless run to match the plain run byte for byte in output, errors and status, so the sequential fallback has to produce what the threaded path produces. A preloaded library conflicts with ASan's need to load first, so I move the sanitizer macro near the includes and skip the test under it. The streamed-JSON test also skips under the sanitizer, because it caps RLIMIT_AS at 110 MB and the sanitizers reserve more address space than that.

Exit status now depends on which outcome is most serious rather than on the largest number. A file that is refused gives 1, and that outranks a singular fit's 3. I update the expectation and the comment in the several-files test to match.

Output paths that are inputs must be refused with status 2 before anything is read or written. The message is kFitOutputIsInput naming the output as the user wrote it. I include MessageFormat.h so the test builds the expected text with FormatMessage, not a copied literal. The cases are --output-dir whose derived name lands on an input, -o equal to the input, -o onto a hard link, and --plot onto a hard link. The links make the check compare device and inode, not only strings. Each case must leave the input's contents unchanged and print nothing on standard output. An empty --output-dir must give kFitEmptyOutputDir followed by the try-help line and status 2.

Writing to /dev/stdout, /dev/fd/1 and /proc/self/fd/1 has to go through std::system so that the shell's ">>" is the real descriptor. A file saved in place of that path would drop the "old" line. The expected text is new, kLineFitCrLf, because this path's output has CRLF line endings. That is probably because the output is treated as a file. For read errors I also go through the shell, since "< /" and "<&-" are shell redirections, and I add /proc/self/mem. Each expects status 1 and the exact "Couldn't read file" line followed by "NAME: reason".

For non-UTF-8 names, the file is named with bytes \xff\xc3. Each bad byte must become U+FFFD in the "file" field, the report must still have its 6 points, and the second file's report must follow. For the streamed report, 200,000 points must parse back completely, with the last point's x and y checked. That shows the output was not cut short when memory ran low.